The server browser's tables leave out information players care about. Server and player names are shown as flat text with their colour codes removed. The server list has no count of humans and bots, no sign that a server needs a password, and no country. Neither player table says which players are bots. Names should keep their colour codes so they can be drawn in colour, while they still sort and read as plain text. Bots should be marked, and servers should show humans, bots, a lock and the country. This lets people pick servers with real players and find private ones.

At present, FillServerRow, AddPlayerRows and FillPlayersOnServer write names with a plain SetString of record.m_name or player->name. The colour-coded original is dropped at that step, although the record probably keeps it as m_nameRaw or nameRaw. The server row has no cells for humans, bots, the password flag or the country. The player rows have no bot cell. The column specs know only String, Int and GameType kinds, so nothing tells the drawing code that a column needs colours, a padlock or a flag.

My plan is a new table cell type, CDCodedString, that holds the plain text as its value and keeps the coded text beside it. A helper, SetCodedText, fills both. Sorting, comparing and searching keep working on the plain name. The renderer can ask for Coded() when it draws. The other way is to store the raw string as the value and strip codes whenever it is compared or shown. That would spread code-stripping into every comparison and filter, and "^1Red" would sort by its caret. Keeping the plain value in the cell avoids that.

The column enum gains Coded, Lock and Country kinds. Lock and Country are still plain strings in storage: "yes" or empty for the lock, and the country code as text. Only the drawing differs. Bot columns use the same "yes"/empty convention as the lock, shared through one kYesText constant. The new server columns go after Version and before Friends, so Friends moves to 14. The comment on kServerColumns says that columns added after the record column must still apply to a layout stored earlier. The layout test in the main dialog should check that Humans, Country and Friends end up at positions 10, 13 and 14, and that Lock is visible. The all-players Bot column goes at index 9, past the hidden record column at 8. The players-on-server Bot column is index 3.

In this test file, the helper Build creates cells from column kinds, so it must follow the new enum. Coded columns get CFAny<CDCodedString>. Int and GameType keep CDInt. Every other kind, String, Lock and Country, gets CDString. I invert the old check to "not Int and not GameType" so that any later text-like kind falls through to strings by default.

The edge cases are these. A bot is a player with ping 0, which IsBot presumably checks, so a 0-ping human would count as a bot. That is the protocol's own meaning, not something I can fix here. An open server, with no g_needpass and no country, must give empty lock and country cells, not stale text or "no". Names with colour codes in the middle, like "^1Red^7Server", must come out as "RedServer" plain and be kept verbatim in coded form.

The test builds one record from a status reply with a hostname in colour, g_needpass 1, and three players, two of them at ping 0. It checks: 1 human and 2 bots; Locked "yes"; the country as set; "3/0" for players; the plain and coded server names; player order Cy, Al, Bot with bot flags "yes", "", "yes"; and the coded names in both the all-players and players-on-server tables, the latter after sorting by name ascending. A second record with only an address checks the empty lock and country cells.